The media command tests check "this command sends exactly one camera operation" their own way: a fixture helper that looks at the raw operation list by category and op number. The capture-mode tests do the same job with a separate row type and loop keyed on operation names. That leaves two local copies of the same table-driven check, which read differently and can drift apart. I want the media tests to use one shared, name-based check that other command suites can also use, so every suite states and verifies its operations the same way.

Today `MediaCommandsTest` has an `expectOp(category, op, payload)` helper. It reads `d.sim().ops()` directly and asserts there is exactly one operation. For category 0 it checks that the code is "DC" and that `id.direct` equals the op. Otherwise it compares `name()` with a "remote c/o" string built from the numbers. It then compares the payload. The main test puts rows into a local `Row` struct carrying a category, an op number, a payload and a log line. Each row goes through a loop that checks result, no reply payload, the operation and the debug line. The capture-mode test has almost the same loop over its own `Row`, but it identifies the operation by its name string through `opNames()` and `payloadOf()`.

The two helpers also disagree on more than style. `opNames()` leaves out the lens reads the daemon makes for preset-switch events, and the late "CR" subscription, because those arrive at moments of their own. `expectOp` counts the raw list, so a stray lens read could probably break its size-1 assertion. Putting the check on `opNames()` fixes that for the media suite as well.

I'll add one shared row type and an `expectOneOperation` method to `CommandTest` in the common header. The row holds the id, the optional argument, the operation name, the payload and the trace line. The method calls the command and expects `ZT_OK` with no reply payload. It then checks that `opNames()` is exactly that one name and that `payloadOf` returns the expected bytes, and it checks the debug line. I could have moved the numeric `expectOp` into the base class instead. But names like "direct 36 storage_tag_file" and "remote 9/9" are what `opNames()` already reports and what the other suites already compare against, and they read better in a table than a category/op pair with a magic 0 meaning direct. The media rows then spell out the direct operations by the names `opNames()` reports, and the `CAMLINK_*` constants drop out of the rows.

There are edge cases in the shared row. If a future command sends nothing, an empty op name should mean "no operations" and should skip the payload lookup, since there is nothing to look up. An empty trace should skip the log check. `SCOPED_TRACE` then falls back to the numeric id so a failing row can still be found. The analytics and calibration filename tests only need the single remote name now, so they compare `opNames()` against one entry. They no longer assert the request's empty payload. That is acceptable, because what matters there is the reply contents, and those are still checked as before.

Other things change with this. The `Names` alias moves into the header, and the capture-mode and settings suites drop their local copies. Capture mode replaces its `Row` loop with the shared method. `presetEditStart()` can become a constant list of names. `le32` duplicates `u32Arg`, so `be32` and `pairArg` should build on `u32Arg`. The header needs `ztErrno.h` for `ZT_OK`, since the method now uses it.

The tests should still pin down, for every media command: the single operation by name, its exact payload bytes (the big-endian length-prefixed filename plus offset for glint playback, the 1/0 mapping for firmware-done), a `ZT_OK` result with no reply payload, and the debug line. Capture mode must keep passing unchanged through the shared path.